The French texts the FTP side shows users, such as the refused-TLS-setting message in the Kalvex.ini check, are written inline across several source files. That makes them hard to review, reword or keep consistent. They should be gathered in one place, with the wording users see kept as it is.

Today InvalidTlsSettingMessage builds its French sentence inline. It joins the section name and the raw value into "Valeur refusée dans Kalvex.ini, [section] TLS=value", followed by the three allowed values 0, 1 and 2 and what each one means. The session code, the transfer class and the FTP glue already take their texts from ftp_text, and the run-control side has been moved to its own texts header in the same way. So the FTP texts belong in one shared header under a ftp_text namespace. Here that means including it and returning ftp_text::TlsSettingRefused(section, value).

I prefer a function over a constant because the message embeds both the section and the value. The function takes the same string_view arguments, so callers of InvalidTlsSettingMessage stay untouched. The text should not change by a single character. A test should pin the exact message for something like section "FTP" and value "3", including the accented letters and the list of allowed values.